Compiling rankings writes nine ranking pages strictly one after another. Each page re-sorts the ranked players and formats every row on the job's thread, so this step is slow on large player sets. The host's event pump is only kept alive by a call inside each row loop. The nine pages do not depend on each other, so they should be built and written at the same time. The application must stay responsive while this runs, the progress bar must still advance once per finished page, and every page must come out exactly as it does today.

Today WriteAllStatPages sets the bar maximum to 9 and loops over its page table, calling WriteStatPage and then IncBar for each entry. WriteStatPage builds everything fresh from the PageRun each time: the header plus navigation bar, the image script, HeadRow, the footer and the signature. It filters run.Ranked() (for the Ratio sort it drops players with no deaths), stable-sorts with RanksBefore, and writes a row for each authorised player. It also calls app.host.DoEvents() once per row. That call is the only thing keeping the host alive, and it ties the work to the job's thread.

The pages are independent, so I want to hand them to the shared page pool, which the item pages also use now. Worker threads must not touch PageRun, though. It is mutable, Ranked() may compute its result on first use, and DoEvents must stay on the job's thread. So I gather up front, on the job's thread, everything a page reads into one bundle: app, options, a reference to the ranked vector, and the four fixed strings (header line, script line, head row, footer). Calling Ranked() inside that step forces the list to exist before any worker starts. The per-page builder then reads only that bundle and its own arguments. I also compute the signature at submit time on the job's thread and capture it by value. I keep WriteStatPage as a thin single-page wrapper so other callers still work.

The pool takes an idle callback that pumps host events, which replaces the per-row DoEvents. Each submitted task also gets a completion callback that calls IncBar, so the bar still counts to nine. Declaration order matters here. The pool holds references to the parts bundle and to the page table entries, so it must be declared after the bundle. Then it is destroyed first, which stops its tasks before the data they read goes away. Finish waits for all tasks. I should still check whether the completion and idle callbacks really run on the job's thread, because IncBar probably touches UI state.

Several things have to change with this. PageWriter's constructor now takes the App, so every other place that builds one needs updating, and that probably includes the item pages. WritePlayerRow currently joins long temporary strings before adding them. I will switch it to a run of Add calls through a small cell helper, to cut allocations now that rows are built in parallel. The split between lines must stay where it is. Today the round cell ends one Line and the skill and last-update cells plus the closing row tag form the next. An empty Line after the round cell followed by a Line holding only the row close should reproduce that, provided Line appends its text and then a newline. I still need to confirm that FormatWhole, FormatRatio, FormatFixed, LastUpdateText, RanksBefore and PageWriter::Save have no shared mutable state and can run on several threads at once.

Edge cases: an empty ranked list should still produce a page with only the header, headings, footer and signature. Unauthorised players are skipped but do not use up a rank. The Ratio page excludes players with zero deaths before sorting. The stable sort keeps ties in their incoming order, and each task sorts its own pointer vector, so tasks share nothing mutable.

A test should check that all nine pages come out byte-identical to the serial version for a fixture with ties, zero-death players and unauthorised players, including the line breaks inside each row. It should also check that the bar advances exactly once per page, that the Ratio page omits zero-death players, and that ranks stay consecutive when unauthorised players sit among the others.